The decoder names the daily work period region as if every country used Spain's region list, so a German place record with region 0Eh comes out as "Madrid". Only Spain numbers its regions this way. A region code should get a Spanish region name only when the record's country is Spain. For any other country the raw number should still appear, but its text should be unknown.

Today the place record declares dailyWorkPeriodRegion as a plain code looked up through LookupTextOf<RegionNumeric>, and that lookup never sees the country. The region text depends only on the byte and the language. The existing card test, which expects "Madrid", therefore passes whatever country the fixture card holds, because it sets only the region byte at 1 + 6 in each 10-byte place entry. The cause is that the region field is decoded with no context. Its text has to depend on dailyWorkPeriodCountry in the same record.

The decoding side is being reworked so the region lookup receives the country's value. Once that is in place, the Madrid case has to state its country explicitly. The fixture will write the country and region pair, 0Fh for Spain and 0Eh, starting at 1 + 5. The loop bound becomes at + 1 < d.size(), so the two-byte write never runs past the end of the data. I am adding a second card case with Germany, 0Dh, and the same region 0Eh. It should pin down two things: the output keeps Value 14, so the number is not lost, and Text is "<unknown>". That proves the name depends on the country and not only on the byte. Whether a missing country falls back to unknown probably deserves its own check later.